The runtime's `release` file is read in two places with two different parsers. The launcher's major-version check accepts JAVA_VERSION with or without quotes and reads the whole file up to a size limit. The config store's version lookup needs quotes, reads only a fixed-size first chunk and does its own path joining. So the same runtime home can give a major version in one place and "unknown" in the other. Both should read the file and its JAVA_VERSION value the same way, so the chosen runtime and the options picked for it agree.

Today `runtimeMajorVersion` walks up from the library path. In each folder it opens `folder + "release"`, checks the size against `RELEASE_FILE_LIMIT`, reads the file into a `ByteBuffer`, and hands it to `majorVersionFromRelease`. That function finds the `JAVA_VERSION=` line, skips an optional quote and reads one or two numbers. The config store's `releaseVersion` does it differently. It joins the path with `withTrailingSeparator`, reads at most 4095 bytes into a stack buffer, and matches only `JAVA_VERSION="` with strncmp. It then cuts at the next quote with strchr. An unquoted value, or a line past the first 4 KB, is missed there but not here.

The fix is to pull both steps into this file and declare them in its header so the config store can use them. `javaVersionFromRelease` returns the raw value without quotes. It stops at a closing quote or a `\r`, so CRLF files and unquoted values give the same string. `readReleaseFile` takes a home with or without a trailing separator and adds `DIR_SEPARATOR` only when `isSeparator` says the last character is not one. It returns false for an empty home or a missing file. For an oversized or empty file it returns true with empty text. `majorVersionFromRelease` then becomes number parsing on top of the extracted value. I keep the parsing of the raw string separate from the number parsing because `releaseVersion` needs the full "17.0.9" for `RuntimeVersion::parse`, not just the major.

Behaviour I have to keep in `runtimeMajorVersion`: a missing file still moves on to the parent folder. A file that exists but is empty or too large still ends the search with 0, because empty text gives 0. In `releaseVersion` the empty home still returns an unknown version. An oversized file now passes an empty string to `RuntimeVersion::parse`, which probably also means unknown, but that needs a look. The key match needs at least one character after `JAVA_VERSION=`, so checking `*begin` for a quote never reads past the line. The folder from `folder.left(cut)` probably already ends in a separator, and the separator check avoids doubling it. The config store needs the new include, and its `std::strchr` and `std::strncmp` uses probably go away.

Tests should cover `javaVersionFromRelease` with a quoted value, an unquoted value, a CRLF line, the key on a later line and no key at all. `majorVersionFromRelease` should still give 17 for "17.0.15" and 8 for "1.8.0_392". `readReleaseFile` should work with and without a trailing separator, return false for a missing file or empty home, and return true with empty text for an oversized file.